A few lines in the circle-detection fuzz harness and its neighbouring sources and tests are longer than the project's formatting column allows. Bring them back into the house style so a formatter check passes cleanly and later changes show only real edits.

The fuzz entry point LLVMFuzzerTestOneInput fills face.coordIndex in one single-line for loop. The loop maps byte 255 to -1 and passes every other byte through as an int32. That line runs past the column limit. Other files have the same kind of overflow: a long lambda passed to grow, long EXPECT_NEAR and expectCircle calls, and long string arguments in the FaceSharing tests, and circleKindName has one-line case labels. These look like what a clang-format pass would produce, so I am reflowing them to match rather than choosing my own breaks.

In this file I only move the loop body onto its own indented line. The loop header, the 255-to-minus-one mapping and the bounds on at and i stay exactly as they are, so behaviour does not change. No new test is needed. The fuzzer and the existing circle-detection and face-sharing tests should build and pass unchanged, and the formatter should report nothing further.